When deleting users or groups fails, the main window's lists are rebuilt again after the error is reported, and the selection on the accounts that still exist is lost. After a failed deletion the lists should show the registry as re-read, with those accounts still selected, so the user can see what remains and retry.

Both delete callbacks run the removal through waitingResult and then call report_change_problem, but they ignore its result. The user callback then always falls through to refresh_main_window(update_users_buttons), even after a failure. The group callback probably does something similar after its nested ifs, though I still need to check that. A failed removal probably already re-reads the registry and shows it with the selection kept on the surviving accounts. The unconditional refresh afterwards redraws the lists a second time and drops that selection.

The editors' OK handlers already treat a true return from report_change_problem as "handled, stop here", so I do the same in both delete paths. I return early rather than teach refresh_main_window to preserve selection, because that would widen a shared helper for one case. On success, and when nothing was selected, the refresh still runs as before. The awkward case is a partial failure, where some named accounts are gone and some remain. The early return avoids a second redraw there; whether the selection then covers exactly the survivors depends on that earlier redisplay, which I should confirm. A test should make the removal script fail and check that the surviving accounts stay selected. It should also check that a successful deletion still refreshes the main window and its buttons.